The app starts the model, the signal handling and the command-line self-test modes, but it never shows a main window or a tray icon. Users get no visible interface, and quitting has no orderly path. I want the main window and tray item to come up at startup, with quit going through the normal termination. I also want a way to snapshot the main window, both on its own and as part of the record self-test, so the UI can be checked automatically.

Right now main builds the AppModel, installs a SignalRelay that routes signals to lc::cli::terminate with code 128 + signal, and queues a zero-delay timer. That timer dispatches to selfTestMulti or selfTestRecord depending on the arguments. Nothing constructs any UI. I'll build a lc::ui::Shell from the model, its exporter and the shared UpdateManager, plus a quit callback that calls terminate(&model, 0). That way a quit from the window or tray goes through the same teardown as a signal rather than calling QApplication::quit directly. The shell starts before the event loop so the window exists by the time the queued modes run.

For snapshots there are two uses. A probe mode excludes every other mode, so it has to be checked first in the timer callback, and when it claims the args it returns early; its exit code goes through lc::cli::exitWith. The plain snapshot can run alongside the record self-test, so selfTestRecord gets snapshotMainWindow as a hook. Its signature has to change in the self-test code. Tests should check that the probe suppresses selftest-multi and selftest-record, that record still runs with a snapshot taken, and that quitting the shell exits with code 0.